The paragraph layout entry point takes eleven positional arguments: canvas, width, colour, variant, font height, point size, text, y, x, height and environment. Most are plain ints in an order that is easy to mix up; call sites pass Y before X and Breite before Text. A swapped pair compiles silently and lays text out in the wrong place. Callers should be able to name what they set and leave the usual defaults (black, normal text, canvas font, origin) unstated. All existing callers, including the equivalence tests against the character-by-character reference layout, must keep producing identical output.

Today MarkupSchreiben takes the canvas, then Breite, Farbe, Variante, Schrifthoehe, Schriftgrad, Text, Y, X, Hoehe and the MarkupUmgebung. Nearly every call passes Qt::black and zeros for several of these. The order Y, X right after the text is an easy trap, and nothing in the type system would catch swapped ints. That is the need: the call sites are hard to read and easy to get wrong.

I'm moving the per-paragraph inputs into a MarkupAbsatz aggregate with default member values: Text, X, Y, Breite, Hoehe, Farbe defaulting to black, Variante defaulting to MarkupVariante::Text, and Schrifthoehe and Schriftgrad defaulting to 0. Callers then use designated initializers and name only what differs. I considered adding an overload and keeping the positional one, but two entry points would keep the trap alive. The canvas and the environment stay separate parameters, because they are shared state across paragraphs rather than a description of one paragraph. Designated initializers must follow declaration order, so I declare the fields in the order readers expect (text, position, size, then appearance), and every call site has to list them in that order. The body just reads the fields and hands them to Satz and Lauf as before, so behaviour is unchanged.

Several other places need updating: the header comment, InfotextZeichnen, Szene::LueckentextZeichnen, the sheet writer, the benchmark and the Markup tests. The negative-Variante measuring calls keep passing -1 explicitly. Where they chose 0 I write MarkupVariante::Text, the same value. Calls that passed Hoehe 0 can now simply omit it.

This test file is the tricky one. It holds a Layout function-pointer type with the old signature and compares MarkupSchreiben against MarkupZeichenweise through that common type, both in Ausfuehren and in the pixel comparison array. MarkupZeichenweise still has the old positional signature. Rather than rewrite the reference or the Layout type, I add a small local adapter, AbsatzSchreiben, with the old parameter list. It builds the struct and forwards to MarkupSchreiben, and it goes wherever the function pointer was used. The direct call in the shrinking-width test can use the struct itself with only Text, Breite and Hoehe.

No new test is needed beyond the existing ones staying green. The equivalence tests against the reference, with random texts, long texts and pixel comparison, pin down that the field mapping in the adapter and the body is exact; a mix-up of X and Y or Breite and Hoehe would show up there. The existing expectations, such as the empty paragraph heights and "Hallo" at Y 100 giving 134, check that the defaults match the old explicit zeros and black.